Unsaved edits in the package editor are lost without warning when the user signs out, quits, closes the main window, or switches to another section from the menu bar. The console should first ask whether to save or discard open edits before leaving them, and go ahead only once the user has decided.

Right now the menu bar acts at once. Section commands and publish call m_navigation->go directly, sign-out detaches m_controller->signOut(), and quit calls QCoreApplication::quit(). The window filter only refreshes on WindowStateChange. Nothing checks whether an editor holds dirty state. The package editor is gaining a way to register with an edit guard while it is shown, so the menu bar needs a pointer to that guard. It gets a setter, and the pointer is kept as a QPointer so it can't dangle. Every exit then runs through one helper that defers a continuation until the guard allows leaving. When no guard is set, it runs the continuation straight away. Going to the section already open should not prompt; it navigates directly.

Window close is the awkward case. I ignore the close event when there are unsaved edits and re-issue close from the continuation. By then the edits are saved or dropped, so the guard should report nothing dirty and the second close goes through. The continuations capture QPointers rather than `this`, because the guard may be asynchronous. Something still has to call setEditGuard on the menu bar; that wiring needs a look. Tests should pin down that quit, sign-out and a section switch are held back while an editor is dirty, proceed after discard, and that the window really closes after a save.